The program ships sample data files, among them a demo institution, in its program folder. Those files are installed read-only and have to stay exactly as shipped. Today there is no sensible way for a user to open one and start working. The "Open a sample file" and "Make a demo file" commands should each give the user a writable copy in their own documents folder. The copy must never overwrite an earlier copy or any other file. A missing or invalid sample, or a Cancel at the save question, must leave the current work and the disk untouched.

Opening a file today goes through the usual checks. openLatestFile, for example, calls checkFileOpen, then askToSave, then openWindows on the path. If a sample were opened in place like this, its path would become the session's current file. The first Save would then either fail, because the file is read-only, or write into the installed program folder. Neither is acceptable. The sample is reference material, so the user needs a private copy that behaves like any other data file.

I'll add sampleFiles, which returns the .qvf files in the program folder, sorted, and demoFile, which names demo.qvf in that folder. Both commands go through a single openSampleCopy. That function runs the same in-use, validity and save-question checks on the sample, then copies it to a folder from sampleCopyFolder and opens the copy. The folder is the user folder when one is set, and otherwise the default data directory. The copy gets the sample's own name, or stem-N with the first free N. I prefer this to overwriting or asking the user for a name. It never destroys an earlier edited copy, and the user has one question fewer to answer. copy_file with copy_options::none refuses an existing target, so a file that appears between the existence check and the copy is kept, and the loop simply moves on. The copy inherits the read-only bits, so I add owner read and write afterwards. If that fails I remove the copy and report the error.

Order matters. Every check that can refuse (no samples installed, demo missing, demo not a valid data file, Cancel at "You have modified") has to come before the copy. Otherwise an abandoned attempt would still create the user folder or leave a stray file in it. The sample picker also needs a "Select a sample file" prompt. If the program folder holds no .qvf files, openSampleFile warns "No sample files are installed" and returns false. The header needs <vector> and the new declarations, and the menu wiring probably needs a look as well.

For edge cases: the name search stops after a bounded number of attempts and reports that no free name is left. A symlink sitting at a candidate name counts as taken, because the check uses symlink_status. The folder is created on demand, and the function reports an error if it still isn't a directory afterwards.

The tests should pin this down. One test makes the sample owner/group read-only and chooses it from the picker. It checks that the current file is user/demo.qvf, that the session is not untitled, that the data loaded, and that the copy passes checkDataFile as Valid. It then edits and saves, and the copy should stay the current file. Opening the demo again should give user/demo-2.qvf, keep the edited text in the first copy, and leave the sample's bytes identical.

A table-driven test covers a missing demo, a demo holding "hello!", and an empty program folder. Each case starts with a modified open file, so reaching the save question would show up as an unexpected prompt. Each case must return false and leave the data dump, the current file and the absent user folder unchanged. A last test answers Cancel at the save question and checks that no copy is made and the data stays modified.